Under Wine 8, the tests for untrusted output folders skip: Windows-style links cannot be made there, so nothing checks how conversion treats links. Links made by the Linux host beneath Wine still turn up, though. Wine shows a host link to a file as the file itself, and removing it removes what it leads to. I want these tests to run under Wine using host-made links. A record whose name is such a link must be refused with the usual write-failure line and a "link on the way" cause, and the file outside must stay untouched.

Right now `MakeLink` returns a plain bool. On Windows it looks up `CreateSymbolicLinkW`, calls it with the folder and unprivileged flags, and then checks that the new name carries `FILE_ATTRIBUTE_REPARSE_POINT`. On Wine 8 that call makes no link, so every test in this group ends in `GTEST_SKIP`. That check also has a small flaw of its own. It never tests for `INVALID_FILE_ATTRIBUTES`, and since that value has every bit set, a name that cannot be queried would pass as a reparse point.

Wine does not refuse links outright. It just does not make Windows ones. A link made on the host side shows up in two ways: a link to a folder appears as a reparse point, and a link to a file appears as the file it leads to. Wine can also start Unix programs. So when the Windows call fails, I can ask Wine for each path's Unix name through `wine_get_unix_file_name` and run `/bin/ln -s` with `CreateProcessW`. That export is missing on real Windows, so the fallback comes back empty there and the test still skips when the user has no right to make links. The string needs `HeapFree` afterwards, and the command line needs `Utf8ToWide`, which means including the text header. As the comment I'm adding says, Wine does not tell when a Unix program ends, so I won't wait on the process handle. Instead I poll for the link, 500 tries with a 10 ms sleep each, and give up after that.

The tests need to know which kind of link they got, so a bool is not enough. I'm using a three-valued `Made`: none, a system link, or a host link. The POSIX branch and the Emscripten branch map onto the first two. The folder-link and name-list tests only need to know whether a link was made, so they compare against `Made::kNone`.

The file-link test is where the host case really differs. Today the conversion removes whatever sits at the record's name and writes fresh. Under Wine, removing a host link to a file deletes the secret behind it. Replacing the link is therefore not possible there, and the only right result is to refuse. On the library side, a name that is not a reparse point but whose final path lies outside its folder has to be treated as a link on the way. That applies both to removal before writing and to `LoadBelow` when reading a name list. In the test, for a host link I expect the secret to still read "secret", the second log line to be "写入文件失败：" followed by the folder and "victim.txt", and the first cause to satisfy `fs::IsLinkOnTheWay`. For a system link the test keeps its present expectations: the link is gone, the file holds the package's bytes, and the line reads "output file : ".

A host link to a folder shows up as a reparse point, so the folder test probably needs no separate branch. Its existing expectations should hold as they are, though I still want to confirm that under Wine. The name-list test depends on the read-side final-path check to reject a host link, and it probably passes once that check is in place. That also needs a run under Wine to confirm.

What the tests should pin down under Wine is this. The file behind a host link is never changed or removed. The refusal names the record's full path. The cause reported is a link on the way rather than some generic failure. Real Windows and POSIX behaviour stays as it is.